The two loops that walk the rows when pages are joined (RemovePages) and cut again (CreatePages) each carry their own copy of the same look-ahead logic. It follows the order the last sort left and prefetches a row far ahead while the rows still match that order. The copies have already drifted. One fetches the row's links but not its flags, the other its flags but not its links, yet between them the loops touch all three. I want one shared piece that both loops use and that fetches everything either loop reads or writes. Page contents must not change.

Today both loops keep a position `at` and a flag `ahead`. While `hint.Items[at]` is the row being visited, they prefetch the row `JoinAhead` places further on, if one exists. At the first row that does not match, `ahead` becomes false and stays false for the rest of the walk. RemovePages prefetches `Next` and, for writing, `Parent`. CreatePages prefetches `Flags` and `Parent`. Yet CreatePages also reads `row->Next`, and RemovePages follows `row->Next` and writes `Parent`. So each copy misses a field its own walk or the other walk needs, and any later fix has to be made twice.

I'll move the logic into a small inline function beside `JoinAhead`. It takes the hint, the position, the current row and `ahead` by reference, and prefetches `Flags`, `Next` and `Parent`, with the write hint on `Parent`. It only takes addresses from the hint and never reads through them, so the later row pointer can be const. I could instead pass in which fields to fetch, but that adds a parameter to save one prefetch per row. A prefetch that isn't needed costs little and cannot fault, so one fixed set is simpler. The bounds stay as they are: `ahead` turns false once `at` reaches `hint.Count`, and nothing is fetched when `at + JoinAhead` is not below `hint.Count`. The mismatch path still turns `ahead` off for good.

The behaviour of the walks is meant to stay the same, since prefetches don't change results. The tests that matter are the random history tests. That includes long lists, where re-sorting follows the previous order, so the hint matches for long stretches and then stops matching after uploads delete or move rows. They should still answer exactly as a fresh grid does. The refactored shared random-rounds helper in the tests keeps those seeds and sizes, so that coverage stays in place.